The main-window tests build a real window, and that window creates a document that reads the settings store. Running the tests therefore reads, and may change, the developer's own application settings. The tests should run against a private, throwaway settings location, so results are repeatable and user configuration is never touched.

Right now MainWindowTest constructs VYRMainWindow directly. Per the comment I am adding, the window builds a document, and that document reads the settings store. With no redirection, QSettings resolves to the user's native per-user location. Tests can then pick up whatever the developer has saved, and anything written lands in real settings. I want this isolated once for the whole test case, before any window exists. initTestCase is the right hook because it runs before the first test slot.

I keep a QTemporaryDir as a member so it lives for the whole run and cleans up afterwards. I verify it is valid and then point QSettings::setPath at it for NativeFormat and UserScope. This does not touch the settings code in the document. On platforms where native format is not file-based, such as the Windows registry, setPath probably has no effect, so that case still needs a look. Other test files that create documents likely need the same setup.